The dialog tests for the group pop-up, the copy/paste commands and the group menu rest on assumptions the scripted host does not honour. Alert answers are queued before the action that raises the alert. Pop-up expectations are given as menu items and converted as if every group were listed. Mask setups overwrite whole words. A freshly made document is assumed to hold font options. Closing does not go through the window's own close item, and nothing checks that the window is really gone. The suite should state what the dialog actually does, so that it passes for the right reasons on every host.

The opening test stores a record, opens the window and compares the pop-up's value with `EntryOf(c.chosenMenuItem)`. That conversion is only right when the pop-up lists every supported group. In "TieGroupOnly" the mask shows the tie group alone and only 3 entries exist, so the tie group's entry is 3, not whatever `EntryOf(kTieMenuItem)` gives for the full list. I am changing the parameter to an entry value, `chosenEntry`. Cases with the full list still use `EntryOf`, and the restricted case states 3 directly. The "Nothing" case also has its comment and value wrong: with nothing stored, group 0 at menu item 9 becomes current, not group 26 at menu item 1. It also calls `Store` with a length of 0, which is not a real "nothing stored" state. I will only store when the length is positive.

Mask setup is the next problem. Several tests assign a whole mask word to set one bit, e.g. `record.Word(kMask) = 1`, or clear one bit by hand-computed offsets like `kMask + 2` for group 37. Assigning throws away the other bits in that word. The offset arithmetic is also easy to get wrong. A shared `SetMaskBit(record, group, shown)` helper that ORs in or masks out one bit mirrors the existing `MaskBit` reader and makes each setup read as the group it means. The menu OK test also derives the tie group's row as `EntryOf(kTieMenuItem) - 3`, which is fragile. Hiding the articulations (group 39, menu item 2, the list's second row) lets me toggle row 1 plainly. I am naming group 39 and the unsupported group 37 as local constants.

The alert-driven tests call `AnswerAlert(1)` and then `Press(...)`. The script probably needs the triggering action queued first, then the answer, then a `Play`. I will split those into `Click(kWindow, command)`, the answer, then `Play()`. This applies in the no-document loop and the copy-alone case here, and likewise in the paste tests. `SelectNoneRefusesOk...` has the same inversion inside the menu dialog: the answer belongs after clicking OK, which is what raises the refusal.

Closing currently uses `CloseWindow()`. It probably does not exercise the window's close item, and it certainly does not assert that the window went away. A `Close()` fixture helper that clicks `kClose` (item 1, since item 2 is hidden), plays, and expects `Window()` to be null covers the path that stores the record. It also catches a close that silently fails. The tests that then read the stored record rely on that.

Copy All into a new document assumes font options exist there, but a new document has no 'otFN' records. So the bullet on `kFontOptionsMenuItem` and the notes after pasting them depend on something absent. An `AddFontOptions()` helper saves a short run of those records into the current document. I call it before `MakeCurrent(bare)` here and in the paste tests that copy font options. Its comment records that their paste is followed by a note on every host, which is why those paste tests answer `kQuestion`.

The tests should pin down several things. The pop-up value is stated as an entry, including the restricted-list case. Unlisted and unsupported mask bits survive OK and Select All. Every alert is answered after its trigger, and after each command loop no alert answers or actions remain pending. Closing really closes the window and stores a size of 42 with flag bit 0 set.